When the main MIDI window is destroyed without a prior orderly shut-down, several resources stay behind. The help window is left open, the timer is deleted while it may still be running, the TCP receiver thread keeps running, the socket stays open and the language/message object leaks. Separately, if a translation file lacks an entry for a menu text, the menu is built with an empty label, which the toolkit rejects. Destroying the window should always release everything it owns, and a missing translation should leave a blank placeholder instead of breaking menu construction.

Right now the destructor of MidiWin clears pEditor, deletes pTimer and deletes pTrace, and nothing else. Its comment says the score-view frames are top-level windows that the toolkit destroys at exit, which is why only the editor pointer gets dropped. That reasoning still holds for the editor. But the window also owns a help window, a TCP receiver thread, a socket and pLang, and the destructor touches none of them. When a normal shut-down path has already run, that is probably harmless. When the window goes away any other way, the thread can outlive the object it reports to, the socket stays open and pLang leaks. Deleting a timer that is still running is also risky, because it could fire between teardown steps.

I'll make the destructor do the full cleanup on its own, and keep each step tolerant of having already run. closeHelp() goes first so no help window is left referring to a dying parent. The timer gets stopped before it is deleted, and only if pTimer is non-null, so an earlier shut-down that already nulled it costs nothing. After that I call terminateTCPReceiverThread() and closeSocket(). The thread has to stop before the socket closes so it is not left blocked on a handle that has vanished. Then pLang and pTrace are deleted and nulled. I could add a "shut down already" flag, but that duplicates state. Null checks, plus helpers that are idempotent, are simpler. I still need to confirm that closeHelp, terminateTCPReceiverThread and closeSocket really are safe to call twice, or when nothing was ever started. If one of them isn't, it needs a guard inside. I'll update the comment to say the remaining resources are released here when no shut-down ran first.

Order matters for one more reason: pLang probably backs msg(). Anything in the teardown that might look up a message has to run before pLang is deleted, so deleting it near the end is the right place.

The menu problem is separate. makeMenu passes msg(n) straight into wxMenu::Append and wxMenuBar::Append. If a language file lacks an entry, msg returns an empty string. The toolkit does not accept an empty label for a regular item, so building the menu can fail or assert. A local lambda, itemLabel, wraps msg and returns a single space when the text is empty. I'll route every item and every menu-bar title through it. Fixing this inside msg itself would change what every other caller gets back, and callers such as message boxes may rely on an empty result. Keeping the substitution local to menu construction is narrower. The Recent Files menu is filled by loadRecentFiles from file names, so its items are left alone.

For tests, I want a MidiWin to be destroyed both with and without a prior shut-down. Neither case should crash, and the receiver thread should no longer be running afterwards. Destroying a window whose timer is active must not crash either. For the menu, loading a language set with a missing entry, for example text 63, should still give a menu bar. That item's label should be a single space, and the other items should keep their normal texts.